Today the command-line tool quietly corrupts some arguments. It assumes every NOTATION, --text payload or --command name is UTF-8. Characters that code page 932 cannot represent end up as "?", and arguments handed over in code page 932 by a Japanese terminal get garbled. A bad notation error also gives only a character position, with no reason. The tool should send exactly the bytes the user meant, or refuse with a clear error that names the argument and the offending character or byte. Notation errors should give the same reason the window gives.

Right now Compile passes the raw positional argument to CompileOrThrow, and that function runs ToAnsi over a UTF-8 decode. Send does the same for text, and for the --command name before FindCommandByName. ToAnsi turns anything without a code page 932 form into "?". Bytes that are not UTF-8 decode to replacement characters. So a bad argument is never reported: it is replaced, sent, or fails to match a command. In the --file path, a compile failure reports only CharacterPositionOfByte of the position, with no reason.

The fix is to convert every wire-bound or name-bound argument in one place, ArgumentBytes. Valid UTF-8 is converted one character at a time. Surrogate pairs are kept together. A "?" that did not come from a literal "?" is an error naming the character and its U+ code. Input that is not UTF-8 but is valid code page 932 is taken as it stands. If neither reading holds, the error names the 1-based byte where the later of the two readings breaks. CompileOrThrow then takes an AnsiString, and Send converts the positional argument once. That text feeds both the compile check and the sent payload. In text mode the argument is labelled "--text", otherwise "NOTATION". The literal-"?" case is the edge to keep: a plain "?" must still pass.

CompileCommand's signature has to change, from a position pointer to a CompileError that also carries a fault. Every other caller, including the GUI, probably needs a look. BadNotation builds the message with a reason taken from the window's English catalogue, and both CompileOrThrow and the --file path use it. Tests should cover: a CP932 byte argument sent verbatim; invalid bytes giving the byte-number error; an unmappable character giving the U+ error; "?" passing; and the reason appearing in notation errors. Non-UTF-8 argv needs direct spawning, because QProcess cannot pass those bytes.